The settings window cannot be opened: its "Settings" menu entry does nothing. Also, when the alarm data file is loaded, the stored "Sound on" and error-popup choices are applied to the flags directly, bypassing the settings window's check boxes. The window needs to open from the menu, and stored settings should flow through its check boxes so they stay consistent.

Right now Form8::fForm4Load reads record 4. If its label is "[Setting]", it calls Program::ApplySoundSettings, which copies the 0/1 logic into gSoundOn and gErrMsgPop by hand. That imitates the settings window's check boxes without using them. Meanwhile Form1::mSetting_Click is an empty stub, and Program has no Form7 at all. I want to add Form7 to Program next to the other forms, with creation order, the form7() accessor and reset in the destructor. Then I can drop ApplySoundSettings and let the boxes set the flags, as the comment on ApplySoundSettings says they do.

There is a catch in the loader. Calling Load on Form7 reads record 4 into the same buffer again, which overwrites rec. So I have to save Value1 and Value2 in locals before calling Load, then set chkSoundOn and chkErrMsgPop from those locals. If the window was not already visible, I unload it afterward so it doesn't stay resident. A test should check that record-4 values reach gSoundOn and gErrMsgPop through the boxes, that a window that was already shown stays open, and that the menu handler restores the window when it is minimized and otherwise shows it.